When a host restores state from a thread other than the message thread, an open editor keeps its old size. Only the next editor opens at the restored size. The open window should follow the restored size too, and the resize should still happen only on the message thread.

Today setStateInformation calls a free helper, resizeOpenEditor. If the current thread is not the message thread, the helper returns early, so editorScale is updated but the open editor never hears about it. Touching windows from that thread is not an option. I need to defer the resize to the message thread. Capturing the editor pointer in a callAsync lambda is risky, because the editor or the processor could be gone by the time the lambda runs. A small AsyncUpdater-backed member fits better. Repeated posts coalesce into one call, and the destructor's cancelPendingUpdate stops a pending call from running on a dead processor. I'm declaring it as the last member, so it is destroyed first. resizeOpenEditor becomes a member that reads editorScale itself.

The test should restore from a thread and check that the width is unchanged at first, then 490 by 490 after the message loop runs. It should also check that the position is kept, the layout is rescaled, no "size" property is written, and a processor destroyed with a resize still pending touches nothing.